The camera settings panel keeps showing its old-language text when the application language is switched at runtime. The tab title, the "Camera" and "Model" captions and the placeholder note about future controls should pick up the new language at once, without a restart.

Right now CamSettings calls tr() for these strings only while the constructor runs. The tab title passed to addTab, the form row labels passed as strings to addRow, and the anonymous "later" QLabel are all fixed at that moment. When a new translator is installed, Qt sends QEvent::LanguageChange to the widget, but nothing handles it, so those strings stay stale. The open button looks like it may already be handled through updateOpenButton, and I'll keep calling that from the new path.

The form captions passed as strings to addRow create labels I hold no pointer to, so I'll make them explicit QLabel members: m_cameraCaption, m_modelCaption and m_laterText. I'll gather every tr() call into one retranslate() method, call it at the end of the constructor, and call it again from a changeEvent override when the event is LanguageChange, still forwarding to QTabWidget::changeEvent. The tab is added with an empty title and named by setTabText(0, ...). That relies on it staying at index 0. A test should install a translator, send LanguageChange, and check that the tab text, both captions and the note come out translated.